When a signal interrupts a write, the interrupt watch removes the half-written temporary file by its path. If the output folder has been moved since, or something else now stands at that path, the wrong entry can be removed, or none. The cleanup should remove the temporary file in the folder where it was actually created, wherever that folder has gone meanwhile.

Today `Watch::remove_file` records a path into `undo.file`, and the signal handler `undo_and_end` calls `::unlink(undo.file)`. That path is resolved again when the signal arrives. The writers now resolve their destination ahead of time and probably hold the output folder open. For them, a path-based unlink can miss: if the folder was renamed and a link to another folder was put in its place, the unlink lands in that other folder. The fix is to record a folder handle next to the name, keep it in a `sig_atomic_t` field `file_folder`, and call `unlinkat` in the handler, which is async-signal-safe. I keep `remove_file(path)` as a thin call to `remove_file_at(AT_FDCWD, path)` so the old behaviour stays the same for callers that pass a path.

The folder and the name are written as a pair, so I take a `Hold` while setting them. That way a signal can't see a new folder with an old name. The caller must keep the handle open while it is recorded, and the header should say so. The test should open a folder with `O_PATH`, record a file in it, move the folder, and put a symlink to another folder at the old name. After SIGTERM, the file must be gone from the moved folder, and the same-named file in the other folder must still exist.